The CLI is getting a "play" command that replays a captured log onto the bus with its recorded timing. It needs to open a log file in any readable format and report the same errors the simulator already reports. The simulator's open-and-read code should be shared instead of copied.

Today MakeSource in the simulator opens the replay file itself. It builds a binary std::ifstream and throws "cannot read PATH" if the stream fails. It asks LogFormatOfFile for the format and throws "PATH is not a log in a format that is read" when there is none. Then it builds a reader with MakeLogReader and calls ReadLogFile. The new CLI play command needs exactly this sequence, and copying it would let the two error texts drift apart. So I'm moving it into a path-taking function next to ReadLogFile in the log model, which throws std::runtime_error with those same two messages. MakeSource shrinks to one call, and its summary output of frames, skipped count and first problem stays as it is.

In the shared version I open the stream through QFile::encodeName so non-ASCII paths work. I also require QFileInfo(path).isFile(), since opening a directory can succeed as a stream but is not a readable log. A test should cover both messages: a missing path or a directory gives "cannot read", and a file in an unknown format gives the format message. It should also check that a valid log returns the same frames and skipped count as before.